The column statistics for a wheel report each column's range as a whole number. That loses information when a sign field holds a fractional value such as ".5" or a form like "1." or "2.". The range should be the largest value exactly as it is read, so ".5" gives a range of 0.5. The per-value lists should keep counting whole numbers: each value is taken to the nearest integer, with halves going to the even one. Values of 0 and below should still never be listed or raise the range.

Today `ColumnStats::maxima` is a `std::array<int, 6>`, so the range per column is kept as an integer. The existing wheel test expects {4, 2, 1, 1, 21, 1}. Letters, "00" and a column missing from a short row count as 0, and 0 is never listed. Because maxima holds ints, a field like ".5" probably ends up with a range of 0, though I still need to check how the parser reads it now. The fix is to keep the range in the value's own precision while leaving the value lists whole-numbered. So maxima becomes `std::array<double, 6>`, and the lists count the value rounded to nearest with halves to even. I will not round the range as well, because a range of 0 would then hide that the column holds anything at all.

The edge cases I want to pin down are these. ".5" gives a range of 0.5, but it rounds to 0, so nothing is listed. "1." reads as 1. Alongside ".5" it lists one 1, and the ".5" adds nothing. "2." next to "1 " lists both 1 and 2. That also checks that a trailing blank in "1 " still reads cleanly. A negative value like "-5" next to "00" must leave the range at 0, because nothing below 0 raises it.

The existing tests need their expected arrays retyped to double, including the empty-wheel case, which stays all zeros. Anything else that reads `maxima` probably needs a look for the type change, especially where it formats or compares the range. I'll add a table-driven test that checks the range with `EXPECT_DOUBLE_EQ` and the first column's value list for each case.